During a zone write, the link drains the serial port between acknowledgements. If replies arrive during that drain, they are handled immediately inside the drain. They can push the zone write to its end and let a fuse-command click (Button2) start its own exchange. The outer handler then sends the timer record over the fuse command's state, which corrupts the protocol. Replies that arrive in the drain should be dropped, and no new request should start. The zone write should go on: timer record, then scrambler block, then idle.

While the zone write waits in psZonesSentAck, the next acknowledgement makes the link drain the receive buffer. Draining runs the event pump. Any bytes delivered while the pump runs reach the receive handler, so it is entered a second time from inside itself. That inner call takes the stray acknowledgements as real replies and finishes the zone write. ExchangeInProgress then reports false, so a Button2Click gets in and sets up the fuse command. When control returns to the outer call, it carries on as if nothing had happened and sends the timer record over a state that now belongs to the fuse command.

I want bytes that arrive during a drain to be discarded rather than dispatched. The exchange should still count as in progress for the whole drain, so a click in the middle is refused. I considered queueing those replies for later instead. I reject that, because they could not be trusted as answers to the record that comes next: a stale ack would be read as the reply to the timer record. Other request paths probably need the same care, so the drain and drop logic should live in one place that every request starts from. The fakes need to model input that the port discards and bytes that surface only when the pump runs.

The test drives StartZoneWrite and one ack to reach psZonesSentAck. On the pump's first call during the next ack, it delivers two more acks and clicks Button2. After that, exactly three records must have been sent, the third being the timer record. The state must be psTimerWriteAck with Timer1 running. One further ack must send the 8-byte scrambler block and leave the link idle.